ReadInt16 is on the hot path of spool-line reading, but its quick answer for bare digits only works when the whole text is at most four digits. Short numbers followed by a blank or a backslash, which are common, take the full number parser. They should get the quick answer with the same result.

Today ReadInt16 skips the general path only when the text is non-empty, no longer than four bytes, and all digits. Anything else, such as "12 " or "7\", goes through StoreInt16(ReadNumber(text)), even though the value is plainly the leading digits. I want to keep the quick path but let it stop at the first non-digit. It reads at most four digits, so the value stays under 10000 and fits int16_t. It then accepts only if at least one digit was read and the next byte cannot continue a number. That rules out a fifth digit, a '.', and the exponent letters E, e, D and d. Those cases, along with a leading sign, leading blanks and empty text, still fall to ReadNumber.

This relies on ReadNumber reading only a leading number and ignoring what follows. That still needs a look, especially for other letters after the digits. Tests should check that both paths agree on inputs like "12 x", "3\", "1234", "12345", "12.5", "1E2", "-4", " 7" and "".